Table lookup by name in Jet (Access) files matches only case-insensitive equality. Other sources, such as HTML and Excel, are moving to a single shared rule for resolving a requested table name. Jet files should resolve a table name, both when opening it and when checking whether it exists, by the same rule as the rest of the data access layer. Until then, a name that one source accepts can be rejected by another.

Today findTable walks the user tables and returns the first entry whose object_name compares equal to the wanted name, ignoring case. Otherwise it throws errInputTableNotFound. JetFile::hasTable does its own check with QStringList::contains, also ignoring case. The two checks agree now, but each carries its own copy of the rule. The foreign-database wrappers are switching to a shared fileNamed helper for their own lookups. I want the Jet file layer to defer to dao::findTableName, declared in dao/Sql.h, so the rule lives in one place. I need to confirm that it returns an index, or a negative value on a miss.

In findTable I build a QStringList of names in the same order as the userTables vector. That way the returned index maps straight back to the entry. I cast it to size_t only after the at >= 0 check. hasTable reduces to a call on tableNames(). One edge case matters: findTableName may prefer an exact match over a case-only one, or trim blanks. If so, hasTable and findTable must still agree, and that depends on tableNames() listing the same tables, in the same order, as userTables. I should look at that. Tests should pin down a case-differing name being found, a missing name still throwing errInputTableNotFound, and hasTable agreeing with fields() for the same name.